The save dialog offers only "bmp (*.bmp)", and a save always writes a 24-bit BMP whatever the name. Users want to save as PNG or TIFF too, with the kind of file following the extension. When a name is typed without an extension, it should take the extension of the kind chosen in the dialog, and still default to .bmp.

Today the dialog in this hunk sets a single name filter, "bmp (*.bmp)", and a default suffix of "bmp". The comment says the file is a BMP whatever its name. The picture's save now picks BMP, PNG or TIFF from the name's extension, so the dialog has to offer all three. I take the filter list from texts::SaveFilters() so the translated labels live in one place, and the test can compare against the same list. BMP stays first and "bmp" stays the default suffix, so an untouched dialog behaves as before.

When the user picks another filter, the default suffix should follow it. I connect to filterSelected and take the extension of the first pattern inside the parentheses. For "TIFF 圖片 (*.tif *.tiff)" that gives "tif". Parsing by section on '(', ' ' and '.' relies on the filter form "label (*.ext ...)", which SaveFilters keeps. The Session also adds .bmp itself when a new name has no extension, as a fallback. The test should check that nameFilters equals SaveFilters and that the default suffix is "bmp".